The save-transfer tests give the single-saved-game import its own test case and its own scratch folder. That case only repeats the import setup of the slot-replacement test next to it. The same happens in the text tests, where the Czech-accent check sits apart from the font-cell test. I want the suite trimmed so these checks run inside the neighbouring tests that already cover the same ground. Every assertion should stay: a lone desktop Save file lands in the slot its name gives, and other names are refused. The suite then has fewer, fuller cases to maintain.

Right now ASingleSavedGameIsTakenIntoTheSlotOfItsName creates its own TTestFolder, "transfer_single". It imports the bytes of GameBytes(1) under the path "C:\Users\hrac\Save4.dat" with replacing off. It then checks that Data/Save4.dat holds those bytes, that Listed(4) reports level 2, and that a fresh TGame loads the file with Money 1007. Last, it confirms that "Hra.dat" and "Save5.dat" are refused and that no Data/Save5.dat appears. ASlotHoldingAGameIsReplacedOnlyWhenAsked already builds a folder, runs ImportSaves more than once and reads slots back through Listed. The single-file case is a natural continuation of it, so a separate case and folder add little.

I plan to move the whole single-file block to the end of the replacement test and remove the standalone test. I'll rename the replacement test to ASlotHoldingAGameIsReplacedOnlyWhenAskedAndASingleGameTakesTheSlotOfItsName so its name still tells what it covers, and keep the explanatory comment with the moved lines. I'm not pulling the block into a helper or a fixture. It runs once, and inlining it keeps the assertions readable in order. The text tests get the same treatment, with the accent checks moved to the end of the font-cell test, whose name gains "AndCzechLettersTheirAccents".

The main risk is state. By the time the moved lines run, the folder "transfer_replace" already has slot 2 replaced by GameBytes(4) and slot 3 filled from the packed file. The single import targets slot 4, which that packed file never touched, so importing with replacing off should still succeed rather than ask before overwriting. Listed(4) and the settings file it reads have been rewritten by the earlier imports, though. I need to confirm that the listing for slot 4 still reports level 2 and is not disturbed by what happened to slots 2 and 3. The refused names must still leave no Data/Save5.dat, and earlier steps never create that file, so the fs::exists check stays meaningful.

Nothing outside the tests should need to change. Both test files only regroup existing assertions, and ImportSaves, Listed and LoadGameFile are used exactly as before. I should check that no script or filter refers to the old test names, since both renamed tests and both removed tests would no longer match.

What the merged test must still pin down is the same as before. A single file is placed by its basename whatever directory prefix it carries. Its bytes arrive unchanged, and the game can load it with the right money. A name outside the saved-game pattern is rejected, and a valid-looking name that the importer refuses, such as "Save5.dat", leaves no file on disk. It must also still show that an occupied slot is replaced only when asked.